Sessions fed with events from a real, external agent need the detectors to see signals taken from those events. Today the catalogue only builds the twelve health-dimension observers, so there is no way to get a signals watcher by name. It should be buildable by name through the usual observer factory, so external sessions can add it to their preset. It must stay out of the observer listings, which are meant to show only the health dimensions.

Right now make_observer looks a name up in observer_catalogue(), built from kObservers, and returns whatever make_from gives back. The same table is probably behind observer_names() and the other listings. The signals watcher measures no health dimension. It turns raw agent events into records the detectors read. If I put it in kObservers, it would show up as a thirteenth dimension in every listing and in any preset that pulls from the catalogue. So I am adding a separate kSupplementaryObservers array with only the SignalsWatcher entry. make_observer will try the listed catalogue first and fall back to that array when the lookup returns null. The listings and the name lists stay as they are, and code such as build_external_registry can register the watcher by kName whenever signals are on.

There is one hidden coupling. The watcher keeps some recent events pending and hands their records out when a cycle walks the history and calls observe on a matching event. If it held more events than EventBus keeps, a record could be tied to an event already evicted and would never come out. I am adding a static_assert that PendingRecords::kRecentEvents equals EventBus::kMaxHistory, which means including event_bus.h here. Tests should check three things. make_observer("signals") should return a watcher. The listed names should not contain it. Each record should come out in exactly one cycle while the history stays bounded.